The Edit and Process menus and the editor's buttons each decide independently whether an action is enabled. Undo, redo, cut, copy, paste, delete, trim, select all and the process items repeat the same checks for capture state, clip length, selection, history and clipboard in two places. Even the selection test is written differently in each. Any future change to one side can leave a menu item enabled while its button is disabled, or the reverse. I want the menus and the buttons to get their enabled state from one shared answer, so they always agree for a given clip and capture state.

Right now `getMenuForIndex` reads the clip itself and works out its own values. It computes `capturing`, `hasClip`, and `hasSelection` from `! clip.selection.isCursor()`, and it tests undo, redo and the clipboard inline. `updateEnabledStates` does the same work again, but its selection test is `clip.selection.in != clip.selection.out`. The two probably mean the same thing, and I should check `isCursor` to be sure. Having two spellings of one rule is exactly how the menus and buttons drift apart.

My plan is a const member on the editor that takes `capturing` and returns a small struct of booleans: with clip, with selection, undo, redo and paste. Every flag already includes "not capturing". Both the menu builder and `updateEnabledStates` will call it. I could have the menu read each button's `isEnabled()` instead, but that couples the menus to the UI components. It also depends on the buttons having been refreshed before the menu opens, which I would need to confirm. A pure query over the clip avoids both problems. The header needs the struct and the declaration next to `updateEnabledStates`.

Behaviour should stay the same. The drag button now uses the selection flag, which includes `! capturing`. It is also ANDed with `withClip`, which already requires not capturing, so the result does not change. `openButton` still depends only on `capturing`, and `appendButton` still also needs `browser->isReady()`, so those stay outside the struct. A test should cover three cases. While capturing, every edit item and button is off. With a clip and only a cursor, select all and the process items are on while cut, copy, delete and trim are off. With a null or empty clipboard, paste is off. Across a few clip states, each menu item's enabled flag should match its button.